The string helpers for splitting on a separator and for finding the last occurrence of a substring each carry their own hand-written matching logic. That logic runs alongside the search and replace in the shared Unicode text buffer, so the two can drift apart on case handling and edge cases. Script code that mixes the helpers with buffer operations should see one behaviour. Splitting and last-index lookup should follow the buffer's rules, and callers should see no change in results for ordinary input.

Right now Str_Split scans the text itself. At each position it calls matchesAt, which compares characters through asciiUpper, so the separator matches ASCII letters in either case. Each match is turned into a line feed, and the result is passed to splitLines. An empty separator skips all of that and splits only on line breaks. Str_lastIndexOf calls QString::lastIndexOf case-sensitively and adds one to get a 1-based result, and it returns 0 early when find is empty. These are two private copies of rules that TMuBufUni already provides through replaceAll and lastIndexOf.

I want both helpers to wrap the text in a TMuBufUni. Str_Split will replace every separator with "\n" starting from position 0, then hand getData() to splitLines. That keeps the existing line-breaking pass rather than adding another one. Str_lastIndexOf will call the buffer's lastIndexOf with case-insensitivity off and add one, which should keep "not found" mapping to 0. Once matchesAt and asciiUpper have no callers they can go. asciiLower stays because compareUnits still uses the lowercase path.

There are edge cases I still need to check in the buffer code. First, whether replaceAll matches case-insensitively the way matchesAt did. Second, what it does with an empty separator, since the old path was plain line splitting and an empty pattern must not loop forever. Third, what lastIndexOf returns for an empty find, because the old result was 0. Tests should cover separators in mixed case, separators at the start and end, adjacent separators that produce empty items, text that already holds CR LF, and the empty separator. For lastIndexOf they should cover found, not found, and an empty find.